When one finger in a multi-touch frame lands outside the calibrated screen area, the reports for that frame go wrong. That report and the next one share a contact id, and if the outside finger comes first, more than one report carries the contact count. Each report in a frame should have its own id, and only the first should carry the count, so the host reads the frame correctly.

In ReportMultiTouch, a slot whose point fails MapTouchPoint, while no area matches at all, repeats what it last reported via RecordFrom(before, FlagsOf(before)). It also clears a local counts flag, so sent is not incremented. When burst is not 1, contactId comes from sent, and contactCount is only nonzero while sent is still 0. Skipping the increment therefore gives the next report the same id. If the outside point is the first report, both it and the next one get contactCount equal to burst. The repeated record is still sent to TranslateIRMTouchReportToHID, so it is a real report of the burst and should consume an id like any other.

I keep the repeat-the-previous-slot behaviour, since an existing test pins that down. I simply always increment sent and drop the counts flag. I update the comment to explain why the outside slot still takes an id. The test feeds a two-finger frame with the first finger at x 20000, past an Xmax of 10000, three times in a row. It expects 10 reports with ids equal to their index, exactly one nonzero count (10, on the first report), and the in-area finger still at x 5000.